When the received turn's battle data is damaged, the news screen's battle tab handles it badly. If the pool fails its checksum, the player gets no word when the screen opens. The report box shows nothing useful, and the log blames the tax chunk instead of the battle chunk. If the battle chunk claims more entries than it actually holds, in a pool whose checksum is correct as the server wrote it, every report is lost, including the complete ones. What is wanted: tell the player about the damaged file when the screen opens, show every report that is complete and say the rest is missing, and when nothing can be read, say so in the report box. A damaged turn must never look like a quarter with no fights.

Today LoadKrig calls LoadChunkState for KRIG in the received pool. On CHUNK_DAMAGED it logs "ShowBattles : Konnte TaxeChunk nicht öffnen" and returns 0, and ShowBattles returns 0 straight away. That log names the wrong chunk. It also throws away a KRIG whose only fault is a record count that runs past the chunk's end, even though every record before that point is intact. The player is told nothing either way.

The loader is the right place to recover the complete records, not the screen. I am adding LoadChunkWholeRecords beside LoadChunkState. It still returns CHUNK_DAMAGED, so callers that only care about the state see no change. For a records-kind chunk in a file that is otherwise sound, it hands back a copy cut after the last whole record, with its count lowered, and reports how many records that is. It logs "Chunk KRIG in … nennt 9 Eintraege, 6 sind ganz". I could have put the fallback into BuildBattleReport, but that would mean parsing big-endian bytes inside the report code. Doing it in the loader lets any other records chunk reuse it later. Any other kind of damage still yields no chunk and a whole count of 0.

LoadKrig therefore returns 1 when the chunk is good, absent, or partly readable, and returns 0 only when nothing can be read. It reports whether the chunk was damaged and how many records are whole, and it logs "Konnte KriegsChunk nicht öffnen". ShowBattles no longer bails out. If the chunk is unreadable it fills the report box with catalog text 1689 rather than an empty "no fights" letter. A new TellDamagedKrig helper tells the player on screen entry, using catalog text 1688 (the number of reports shown) or 1689, and logs "Beschaedigte Datei gemeldet" with the pool path.

Some edge cases need care. A bad checksum must leave the chunk null, so that case gets 1689 and not a partial list. If the count does not exceed what fits, the damage is something else and nothing is trusted. Both 16-bit and 32-bit count widths have to be handled. The copy's size field must be rewritten to keep - 12, and the copy must be byte-swapped to host order, with failure handled, before it is returned. FreeChunk is used on the result, so the copy has to come from AllocVec, the same as a normal load. Presumably the catalog needs the two new strings, and that needs a look.

There are two tests. The existing damaged-pool test becomes ADamagedPoolIsToldAndShowsNoReport. It opens the screen past the notice, expects the "Beschaedigte Datei gemeldet" line with the pool path, expects the KriegsChunk message, forbids any mention of TaxeChunk, and keeps a picture of the report box.

The new test finds KRIG by walking the chunk headers in the pool, raises its count from 6 to 9, and recomputes the CRC over everything after the info chunk so that the pool is sound. It confirms that ChunkState still reports CHUNK_DAMAGED. It then expects the 9-versus-6 log line and a ShowSchlacht for picture 499, kind 4. That proves a whole record in the truncated chunk still plays its battle.